Every Document reserves a full table of per-frame extras (the ASS/WebVTT lead, identifier and style fields) for all MaxFrames + 1 slots as soon as it is constructed. Most formats never use extras, so for most documents this memory is wasted, and the table is also moved, rotated and re-encoded on every edit. Documents that never get non-empty extras should not pay for them. Behaviour must stay exactly the same for formats that do use extras.

Today `FrameExtra` is a plain vector sized to MaxFrames + 1 in the Document constructor. Every slot is a FrameExtras object with several strings, so the table is large whatever the format. InsertFrames and RemoveFrames shift it with every edit, and the code-page conversions loop over its three string fields per frame even when they are all empty. I want a column that holds no storage until a slot first gets non-empty extras. Reads of a slot return a shared static empty value until then. `Set` with an empty value does nothing while nothing is allocated, and `Mutable` allocates the full MaxFrames + 1 slots on first use. Keeping the whole-range allocation, rather than a sparse map, keeps the move_backward/rotate logic and the index semantics as they are.

Callers have to change as well. ResetDocument skips the clearing, and InsertFrames and RemoveFrames skip the shifting, when nothing is allocated. InsertFrames still allocates if the incoming extras are non-empty. FrameSink's Add and AddCopy, ConvertTextsToUtf8, TextsInCodePage (which must remember at construction whether extras existed so the destructor unpacks the same layout) and the ChangeRecorder snapshot, which can no longer take begin() iterators, all need updating. A test should check three things. A plain document never allocates. Storing extras and then inserting or removing frames keeps every slot's extras lined up with its frame. A code-page round trip restores the texts both with and without extras.